Statement import fails when a bank renames a column heading, for example "入出金先内容" becoming "入出金内容", or when it moves or adds columns. A preset should recognise its file however the columns are arranged, and it should accept other headings the bank has used for the same column.

Today a Preset has exact heading lines. Columns are found in resolve by looking up the literal column name with heading.indexOf. A description column that is missing is silently skipped. A missing id is not checked at all. So a bank that renames one column, or that inserts a column the preset never uses, breaks recognition. I want a per-preset map from a column's heading to its alternatives, stored as variants in the JSON. I also want a helper, headingsOf, that gives the heading first and then its variants in order. An empty column name yields nothing, so optional columns stay optional. The heading and each variant are tried in order. fromJson and toJson have to round-trip the map, and toJson omits it when it is empty.

The parser then matches a line either exactly or by columns. Matching by columns works wherever the columns stand. Every column the preset names is required except the balance, because a missing id or description part would change the key or the text. A name that appears twice in the heading is ambiguous and counts as missing. Splitting every line of every file for every preset is wasteful, so I first check that the line is short enough and contains some date heading. Tests should cover a renamed variant, reordered or extra columns, a duplicate heading being rejected, a missing balance being tolerated, and the variants JSON round trip.